The command-line tool cannot yet show the precision figures the application now computes. `stats` offers only the fifteen classic measures: no sigma, CEP, R90/R95 and the like, each with its 95% interval. `summary shooter` cannot pool each shooter's sigma over their records at one range. There is also no way to produce a report without the GUI. `report` should write the Save Wizard's default files, or the Print Wizard's pages as a PDF. All of this matters for scripting and batch use, and the tests must pin down the output format and the exit codes.

Today the CLI tests cover `stats` only through its fifteen measure codes in order, and `import` through its analysis and all-or-nothing behaviour. Nothing exercises `stats --precision`, `summary shooter --precision --range NAME` or a `report` command. Those paths now exist or are about to, and scripts will depend on exactly how they print. I want tests that drive the real binary through `RunCli`, because the contract is the tab-separated text and the exit code, not the library calls behind them.

For `stats --precision`, every line should have four cells: the code, then the value, the low end and the high end. I check that each expected code appears, from SIGMA through ACTUAL_CARD, including "RING OUTSIDE" with its space. I deliberately avoid hard-coding numbers from generated data. Instead I pin relationships that hold for any record. Low is below sigma and sigma is below high. CEP is sigma times 1.1774100225154747. The R90 high end is the sigma high end times 2.1459660262893472. These are the Rayleigh constants, and they should hold in mm, minutes and adjusted alike, so I loop over the three `--output` values under a `SCOPED_TRACE`. CEP_ELLIPTICAL has no interval, so its low cell must be empty and not missing. That is also why I assert the cell count rather than trimming.

For the summary, the new code in the summary command prints the header "Shooter\tRecords\tShots\tSigma\tLow\tHigh" and then one row per shooter, so six cells per row. When the pool is valid, low is below sigma and sigma is below high. Shots should be at least twice the records, since each pooled record needs at least two shots to count. I take the range name from the `list` output so the test follows the generator. Comparing the line count of `--output mm` against the default adjusted output checks that the unit does not change how many shooters appear. The error paths come from the code: without `--range` it throws `ECliUsage` with "--precision needs --range NAME". An unknown range raises `EVantoroError` with "No range named …". `--precision` on the range summary is a usage error. I expect exit codes 1 and 2 for usage and data errors, which is probably how the CLI maps those two exception kinds. The existing error test is worth a quick look to confirm that.

For `report`, I mirror the wizards' first choices. A folder target with `--format csv --pictures jpg` should list the files it writes, in order: Record Information, Shot Positions, its header file, Record Plot.jpg and Record Statistics. Every file should be non-empty. The plot should be 110 + 600 pixels wide, which is probably the plot and its graphs joined side by side. A `.pdf` target should start with "%PDF". That is all I can check cheaply without a PDF parser, and the print wizard always offers a PDF entry, so it works on machines without printers.

The misuse cases each need pinning. `--format doc` must exit 1. `--pictures` with a PDF target must exit 1, since pictures only make sense for the file wizard. A well-formed but absent GUID must exit 2 with "No record with the GUID".

To read the outputs back I need `QFile`, `QFileInfo` and `QImage` in the test's includes. I also need to keep the generator seeds small and fixed so the runs stay quick and deterministic.